Loading a stored formation with very many entries is far too slow. A damaged or hand-made setting.ini can hold any number of them. The rows should be rebuilt in a single linear pass. A shield, modification or weapon list shorter than the MS-number list should stop cleanly with a message and keep the rows rebuilt so far.

Rebuilding a formation means calling RebuiltRow for each MS number with the shield, modification and weapon entry at the same index. I want one helper that walks the lists once. It reserves room for every MS number and checks each index against the three other lists before reading them. At the first missing entry it records the "インデックスが有効範囲にありません。" failure and stops, so the rows before that index remain. If the lists are fully consistent, the failure string stays empty. Gathering rows and a message in one struct lets the caller decide whether to show the error, instead of the helper throwing or raising a dialog.

The loaded rows should go into the model through SetRows in one reset rather than being appended one by one. SpreadTies also needs to stop comparing every pair of rows. I'll check the call sites that rebuild rows. Tests should pin the rows returned and the empty failure for matched lists, and the partial rows plus the message when one list is short. Empty lists should give no rows.